Holding Alt+Enter to switch between full screen and a window can switch more than once. The window made for the new mode sees the still-held Enter's first auto-repeat as a fresh press, so it toggles straight back. One held Alt+Enter should switch exactly once, and the switch should not be undone until Enter is actually released and pressed again.

Today the system-key handler ignores Alt+Enter only when the message carries the repeat flag. A mode switch replaces the window, though. The new window never saw the original key-down, so the platform delivers the next auto-repeat of the held Enter as a non-repeat press, and ToggleFullscreenMode runs again. I need state that outlives the window: a member on EngWindow that is set once a toggle succeeds and cleared when Enter goes up. While it is set, Enter presses in the system-key path are swallowed. Checking Alt in addition would not help, because Alt is legitimately still down.

Clearing on key-up is the tricky part. The release can be delivered to the old window, which is already gone, so I can't rely on seeing PLAT_WM_KEYUP or PLAT_WM_SYSKEYUP. I will clear the flag in both handlers, and also in Service, by asking the window system directly whether Enter is held through a new PlatWinIsKeyHeld. On X that reads the keymap for Return and keypad Enter. It answers false without a window or once the display is lost, which simply unlatches the flag. The member is initialised to zero in the constructor. The end-to-end test should hold Alt and Return through xdotool past the repeat delay, then release, and expect exactly one more "ChangeDevice - DONE" after the queued key messages have been handled.